The index `show` command only understands index DAT files. Users often hold a mix of index DATs and component lists, and today they have to run a separate component-list command for the lists. Handing a component list to `show` gets it treated as an index DAT. I want `show` to accept both kinds of file in one call, tell them apart by their contents rather than by name, and print each one in its proper form. In `--json` mode the array should mix both kinds.

Right now the `show` callback runs `describe` on every file, marks the batch unreadable if a doc comes back as "unreadable index DAT", and then prints text or collects JSON. The component-list reader lives in the compns command's `run_show`, which builds its JSON and text inline. So I am pulling that out into a shared `component_list_doc` and `print_component_list`, declared in the common header. `run_show` then becomes a thin caller, and the index `show` can reuse the same code. The shared doc gains a "kind" and "checksum_ok" field so that it sits naturally next to index docs in one array.

To tell the files apart I will read the first four bytes and compare them with the "INXF" magic. I use `pread` at offset 0 and treat an open failure or a short read as "not a component list", which lets such a file fall through to `describe` and its usual unreadable verdict. File extensions are not a dependable way to decide this.

A component list that is detected never touches `readable`. A failing read throws Failure naming the file, probably stopping the batch. That is worth a look later.

A test should pin down three things: a mixed argument list produces both kinds in one JSON array, a file shorter than four bytes goes down the index path, and the text output matches the compns show output.